The complex 16-bit and 32-bit allocation file keeps a private copy of the element-count-to-bytes allocation guard. That guard refuses non-positive counts and byte sizes above the signed 32-bit range. Other allocation files probably need the same rule, and it should live in one shared place so the rule cannot drift between copies.

Today this file has an anonymous-namespace allocElements(count, elementSize). It returns nullptr when count is zero or negative. Otherwise it widens to int64_t to multiply, returns nullptr if the product exceeds INT32_MAX, and only then calls sigAlignedAlloc with the narrowed size. sigMalloc_cs16 passes an element size of 4. Because the helper is file-local, any other typed allocator has to repeat it. A second copy could easily drop the widening or the bound. I'll move the helper into core/alloc_elements.h and include it here, then delete the local definition. The call sites stay the same.

The shared version must keep the exact semantics. That means count <= 0 and bytes > INT32_MAX both yield null, and the multiply is still done in 64 bits. I still need to check the other allocation files and switch any duplicates over to the header. Tests should pin down that count 0 and -1 return null and that a small count returns non-null. They should also check a count just above INT32_MAX divided by 4 against one at that bound.